The reader and settings first-paint benchmarks each carry their own copy of the same measurement loop. That loop makes seven alternating launches of the program and its bare twin, takes the medians of time and resident memory, and prints a platform header. The copies can drift apart, and the next benchmark would need a third. The loop should live in one shared place that every benchmark uses, with output unchanged.

Today both benchmark mains build four vectors, loop seven runs, and swap which binary goes first on each run. The reason for the swap is so that neither binary always finds the other's pages cached. Each main then calls Median and prints "whole process, medians of 7 (platform …)" using QT_QPA_PLATFORM, or "default" when it is unset. The only differences between them are the program, its arguments and the bare twin's path: the reader passes no arguments, and settings passes --config with a path. The bare twin always gets no arguments. I'll move this into the shared measurement file next to MeasureFirstPaint and Median. It will take the program, its arguments, the bare path and the probe, and return a pair of Launch values holding the median milliseconds and residentMiB.

Returning Launch values keeps the call sites simple: each main reads .bare and .program and keeps its own ratio and goal lines. The header printf moves into the helper, so the helper now needs <cstdio>, and the header comment should say that it prints the first line. I'll put the run count in a constexpr and print it with %d, so the header text stays as it was. Run 0 still launches the program first, so the order is preserved. A check should confirm that both benchmarks print the same header and pass the right arguments only to the program.